Exceptions thrown from event handlers in the viewer settings dialog, such as its button clicks and the indicator update when it closes, currently go unreported and can escape into the event loop. Failures in these handlers should be reported to the user the same way as elsewhere, and the dialog should still close cleanly.

Today TSet1 connects Button1, Button2 and Button3 straight to their member slots, and done() calls updateIndicator() before QDialog::done(). An exception from any of these probably propagates into Qt's event dispatch, which is not a reliable place for it. The sibling windows (search, about, folder chooser, viewer) are being moved onto the shared helpers in platform/HandlerGuard.h. The viewer also swaps a hand-written try/catch around LoadFile for guarded(). I want this dialog to work the same way, not have its own try/catch in each slot.

So each connection gets wrapped with guardedSlot(this, ...), and the body of done() runs updateIndicator() inside guarded(). That way a failure there still lets QDialog::done(result) run, and the dialog closes. A test should pin down two things: a throwing click handler gets reported and does not escape, and done() still closes the dialog when updateIndicator throws.